When a Slurm array task's sub-range has no readable records, for example because it lies past the end of a recording, the run exits with status 3. Slurm then marks that task as failed even though it did all there was to do. Such tasks should count as successful, with a note on stderr saying there was nothing to scan.

SlurmArrayScript currently ends the generated job script with an exec of the quoted executable, so the program's exit status goes straight to Slurm. Status 3 means no record of the sub-range could be read, yet Slurm treats it like any other non-zero status. I have to drop the exec so the shell keeps control after the run. It then captures $rc, maps 3 to exit 0 with a stderr message naming the first..last bounds, and exits with $rc in every other case. I handle this in the script rather than in the program because a status of 3 still tells direct callers, and probably `status`, that there was nothing to scan.

The test currently looks for "exec '/opt/q ae/Quorvex_AE' run ..." and also uses "exec " as the anchor when it replaces the run line with an echo. Both checks have to change. The expected line now starts right after a newline with the quoted executable, and the replacement anchors on "'/opt/q ae/Quorvex_AE' run". I replace only up to the end of that line, so the rc handling that follows stays in the faked script. The echo succeeds, so the script still exits 0 and each task's range check keeps working.